Right now the downloader stores whatever body the server sends. Nothing checks that the installers, packages and movies the program fetches, and then runs, unpacks or plays, are the files the release manifest lists. A changed or truncated file is written in place and used. The program should be able to check each such download against the manifest's size and SHA-256 while the body streams. An address the manifest does not list should not be fetched at all. A mismatch should leave the target path as it was and raise an error that names the address. Plain downloads should keep working unchecked.

Today HttpDownloader holds no state. downloadToFile writes the body to `path` plus ".part" and renames it over `path` only once it is whole. On a failure it removes the part file, and it refuses up front with VXFileException when Content-Length exceeds the folder's free space. Nothing compares the bytes with what the release expects, so whatever arrives with status 200 becomes the file the installer runs.

I want the check inside downloadToFile itself and not in a separate pass that re-reads the finished file. Hashing as the body is written costs no second read. It also lets me stop as soon as more bytes arrive than the manifest entry lists, instead of streaming the whole oversized body to disk first. The part-file scheme already gives the right point to decide: the rename happens only when size and SHA-256 both match. Otherwise I throw release::PayloadError naming the address, and `path` stays untouched. An address the payloads do not allow is refused before any request is opened.

The payloads come in through the constructor as a shared_ptr to const TrustedPayloads, kept in a private member. They are fixed when the object is made, so one downloader can still be shared across threads. A null pointer, which is what the default constructor gives, means nothing is checked, so existing callers behave as before. I am putting this in the base class rather than in a wrapper so that MonitoredHttpDownloader only needs a constructor that forwards the payloads. Besides that constructor, FlashInstaller's installFrom has to take the payloads, and the bench tool gets a --check mode so the streaming cost can be timed. The other callers still need a look to see which ones should pass the program's payloads.

Tests should cover the following. The served package with a matching manifest downloads and runs. A wrong SHA-256 is refused with a message naming it, and the package never runs. A wrong size is refused. An unlisted address is refused without a request. After any refusal, no part file remains and `path` is unchanged.